The project-list cache save is not robust against the process dying partway through. Each interrupted save leaves its temporary file in the settings folder, and these pile up because nothing ever removes them. The current shuffle of renames also has moments when the cache file itself is missing. I want a save that can be killed at any point and still leave either the cache or its ".bak" backup whole. Leftover temporaries from earlier interrupted saves should be cleaned up, without touching unrelated files. Tests should be able to prove both.

Today SaveCache writes the new text to "<cache>.<tick count>.tmp" with WriteFileAtomic. It then deletes the old ".bak", renames the current cache to ".bak", and renames the temporary onto the cache. If that last step fails it renames the backup back. So between the two renames there is no cache file at all, and a reader has to fall back to the backup. If the process dies, the RemoveTemp guard never runs, so the tick-named temporary stays behind forever. Because WriteFileAtomic makes its own temporary next to the path it is given, older runs probably also left "<cache>.<tick>.tmp.tmp" files.

I would rather keep the cache in place the whole time. First the new text goes durably to the tick-named temporary. Then I copy the current cache into "<cache>.bak.tmp" and rename that over ".bak", so the backup is refreshed without the cache ever moving. Finally a single RenameOver puts the new file over the cache, and the backup is removed after that. This depends on the platform layer having a one-step replacing rename and a WriteFileDurably that does not itself go through a temporary. A failed copy becomes EProjectError, and the old cache stays untouched. Before saving, a private RemoveStaleTemporaries clears our own leftovers: the tick-named ones, the old ".tmp.tmp" form, and the backup temporary. The name match must be strict, so "projects.json.abc.tmp", "projects.json..tmp" or "xprojects.json.1.tmp" survive.

For testing I add an ECacheSaveStep enum in the header and a std::function hook, set through SetSaveStepHookForTesting, which is called after each step. That needs <functional>. A forked child can then _exit at a chosen step, for every pair of steps in a row, followed by a whole save. After each kill the test checks that LoadCache still returns complete data, and at the end only the cache with the newest projects should remain.